The main window's list ("ListViewMain") is moving from an item-based tree widget to a model-backed tree view. The desktop test that checks that a window started minimised without a notification area still lists exactly one entry must keep passing after that move.

The test in DesktopTest, WithoutANotificationAreaKeepRunningMinimisesAndMinimizedMean..., finds "ListViewMain" with Child<QTreeWidget> and asserts topLevelItemCount() is 1. Once the form builds that list as a plain QTreeView over a model, the lookup as QTreeWidget probably finds nothing, so the test fails or crashes. The fix is to look the child up as QTreeView and ask its model for rowCount(), which for a flat or tree model with no parent index counts the top-level rows, matching what topLevelItemCount() meant. The include moves from QTreeWidget to QTreeView. I'd still check that Child treats a missing child as a failure.

Looking it up as QAbstractItemView would also work, but QTreeView matches the widget's real type and still catches a wrong widget. The assertion stays at one row, so the test keeps checking that the list was filled before the window opened minimised. Other tests that use QTreeWidget on this list probably need the same change. The call in Run that builds TSingleInstance changes with it: it passes ChosenFileName() as it is, without ToQString. I still need to check which type that value now has.